The edge tracker goes wrong on objects printed with a photograph. The strong edges inside the print can pull the tracked pose away from the true one, even when tracking starts exactly at the truth. It can also keep reporting a track after the object has left the scene. When the model is textured, the tracker should use how well the model's print matches the frame. That should keep it on the true pose and stop it tracking a desk with no box on it. A real object that is plain grey but has a textured model must still track by its edges as before.

Today the tracker weighs particles only by edge fits against the edge model generated from the mesh. On a box covered with a photo-like texture, the print has high-contrast edges of its own. The box's outline meets the desk with little contrast. A pose turned or shifted so that the model's outline lands on the print's internal edges can fit better than the true pose. Nothing in the edge score can tell the two apart. The tracker now gets a print check: sample the textured model's surface at some spacing and compare it with the frame. I want a test that keeps that check honest.

The scene should be realistic enough to reproduce the failure. I build it from the CAD test support. The box solid carries a 256-pixel photo-like texture, and a cylinder stands 12 cm beside it. The lens has barrel distortion (-0.08, 0.02). There are two coasters for clutter, and each frame gets its own TypicalCameraEffects seed for blur, noise and JPEG. The camera sits about 37 cm away and looks down from above. The tracker receives the single-precision version of the same distorted lens, so lens handling is not what is being tested. Ten frames show the box. Ten more show only the desk and the cylinder.

I run three cases through one loop. With mPrintSampleSpacing at 0.004, every shown frame must come out within 5 degrees and 3 % relative translation. The print must be reported as seen, and no away frame may track. With spacing 0, the tracker runs on edges only. Here I only record how many frames come out right and allow any away result. The third case keeps the textured model but renders the box flat grey. Every shown frame must still be right, and printSeen must stay false, because a print never observed must never be checked against the frame. Otherwise a grey physical copy of a textured CAD model would be rejected. In every case hasPrint must follow whether the spacing is positive.

For the away frames I reset the initial state to the truth on each frame before setImage and refinePose. This stands in for a stale detection handing the tracker a pose where nothing is present. The print-checked case must refuse every one of them. The grey case is allowed to track, because its print was never seen and edges of clutter can still match.

One assertion guards the scene itself. The number of edges-only frames that come out right must be below ten. If a future change to the renderer or to the edge scoring makes edges alone succeed everywhere, the test would stop proving anything about the print check. It should then fail loudly with a message that says so, rather than pass vacuously. Frames whose refinePose fails simply count as not right.

The test needs the edge model generator, the mesh model, the CAD mesh loading, ray-caster, scene-frame, solids, camera-effects and photo-like picture support headers. It is skipped without a GL context. A printf line reports the per-case counts for the log. The related detector and verifier tests also move toward a shared desk lens. That is probably worth adopting here later, but the inline lens setup is fine for now.